The date-time routines that turn a serial value into parts or text (DecodeDate, DecodeTime, DayOfWeek, FormatDateTime and DateTimeToStr) take any double. A huge, infinite or NaN value, or one just outside years 1 to 9999, produces garbage or undefined behaviour instead of an error. Such values should be refused with EConvertError, and the message should name both the value and the supported range 0001-01-01..9999-12-31. The first and last days, including their time of day, must still work. A test should cover both sides.

Today SplitDateTime splits a value with modf and then casts the whole part straight to long long. DayOfWeek does the same with trunc. For 1e300, infinity or NaN, that cast is undefined. Values like 9.3e18 sit just past what long long can hold. Values that are still representable but outside the calendar, such as 1e15, or one day past either end, decode into nonsense years. So the range has to be checked on the double itself, before any conversion to an integer. Checking after the cast or clamping would already be too late, or would quietly give a wrong date.

My plan is one range check, CheckRange, that throws EConvertError with the value printed at full precision and the text "outside 0001-01-01..9999-12-31". SplitDateTime calls it first. DayOfWeek does not go through SplitDateTime, so it gets its own call. I expect DecodeDate, DecodeTime and the formatting functions to reach the check through SplitDateTime, but I still need to confirm each path. The validity test works on trunc(value) compared against kMinDateDay and kMaxDateDay. The time of day never moves the day, and NaN fails both comparisons. Exposing that test as IsValidDateTime lets callers ask without catching.

The test needs to pin down the ends exactly. Every outside value must be rejected by the validity test and must throw from each decoding function. The formatted error must contain the range text. The boundaries must still format correctly: kMaxDateDay + 0.9999999 gives 23:59:59, kMinDateDay - 0.5 gives 12:00 (the time of a negative serial is counted on its absolute value, and trunc keeps the day), and DateTimeToStr of the first day works. The test needs <limits> for NaN and infinity.